In a large NC file, the editor gets slower the further into the text the caret is. Repainting, scrolling by a line and typing a character all cost more near the end than near the start. These should cost about the same wherever the view and caret are, and the editor should stay reachable to accessibility tools.

NcEditor derives from QsciScintilla. When accessibility is active, the widget's own accessible interface reacts to every UI update (each repaint after a scroll or caret move) and to every text change. Each time, it converts the caret's byte position into a character offset by counting from the start of the text. So in a large document the cost of each of those events grows with how far in the caret sits. The editor itself is not doing anything wrong per repaint. The scan comes from the accessibility layer.

I'll register a Qt accessible factory. It hands back a plain QAccessibleWidget with the EditableText role whenever the class name matches NcEditor's meta-object and the object is a widget, and returns nullptr for everything else so other widgets keep their usual interfaces. That keeps the editor reachable as editable text without the per-update scan. The cost is that screen readers lose the richer text interface, which I accept.

Qt caches an interface once it is created, so the factory has to be installed before the first interface for this widget exists. The constructor does this through a function-local static, which also makes sure it is installed only once.

To pin this down, the benchmark should time a repaint, a one-line scroll with its repaint, and a keystroke with its repaint at the start, middle and end of the text. The three positions should come out about equal.